The table printer repeats the same nested loop three times: for each report size, then each mode, it looks up the matching result and prints one row. Only the row format differs between the tables. This duplication makes it easy for the tables to drift apart in ordering, or for a new table to get the lookup wrong. I want the three tables to share a single definition of row order (report size first, then mode) so each table only states how to format a row. The printed output must stay exactly the same.

Today PrintTables prints three markdown tables. The first covers MsgLog bursts: calls, report writes, writes per thousand calls, journal flushes and when the last message becomes visible. The second covers TimeFactor and UnitSink flushes, and the third covers lag after a quiet spell. Each table is built by an outer loop over options.keys and an inner loop over options.modes. The body dereferences Find(results, keys, mode) and calls printf with its own column set. The loop skeleton is identical three times, and only the code after the lookup differs.

The need is just maintainability. The ordering rule "by report size and then mode" is implicit and copied in three places. If someone changes it in one table and not the others, the tables stop lining up row for row. I want that rule stated once. Each table should then supply only its row-formatting code.

I will add a small helper in the anonymous namespace, next to ModeLabel. It takes the options, the results vector and a callable, walks keys then modes, and calls the callable with the found Result. I make it a template over the callable rather than taking std::function. That avoids pulling in another header and any type-erasure overhead, and it lets lambdas pass straight through. Another option is to build a sorted vector of Result pointers and loop over it in each table. That still leaves a loop per table and allocates for no reason, so a visitor is simpler.

One detail matters. The current bodies print Count(keys) using the loop variable. Inside the lambda that variable no longer exists, so I use r.keys instead. This only preserves output if each Result's keys field equals the keys it was found under. That should hold, because Find matches on keys and mode, but I still need to check that Find compares r.keys and not something derived. The lambdas capture nothing, since everything they print comes from r and from free functions like Count, Duration and ModeLabel.

Edge cases stay as they were. Find's result is dereferenced without a check, as before, so a missing combination still misbehaves the same way. I am not changing that here, because it is outside the scope of a pure refactor. The per_thousand guard for r.msglog.n == 0 and the "never" text for a negative burst_end_us move unchanged into the first lambda. Empty keys or modes still produce header-only tables.

Nothing else should need to change: the helper is file-local and the printf format strings are the same. For testing, the right check is a golden comparison. Run the benchmark's printer on a fixed set of results with several keys and modes, including a failed mode and a zero-call run. Then confirm the text is byte-identical to the previous output, with rows in key-major, mode-minor order in all three tables.